On the U-value page ("k-Werte"), selecting a catalogue entry and pressing "Hinzufügen/Update" without editing anything should leave the project as it was. Saving afterwards should give a byte-identical file. Today this cannot be relied on. In particular, an inner wall whose Ra is given directly (0,130 in the example project) must keep that value. The tab caption should also show how many entries the catalogue holds: "k-Werte (-)" when there are none, then the live count as entries are added or deleted, including in a freshly created project. Users rely on both to trust what they save.

There are two user-visible promises on the U-value sheet. First, re-storing an untouched entry is a no-op. Second, the sheet's caption carries the entry count. The example project gives a good fixture for the first: after saving it, its file contains the line "1_Ra=0,130". That is an entry whose Ra was entered directly, not derived. An update that rebuilds the entry from the form fields is exactly the kind of path that could drop or recompute such a value. It could also reformat a number, or reorder entries. I still need to trace what the Addbtn handler on Tkuehl_kWertform does when the title of an existing entry is selected. Does it replace in place, append, or rebuild Ra from layer data? I also need to check whether the form round-trips every field it shows.

The cause is probably in how the form reads the entry back. If selecting an item fills the edit fields but the directly given Ra is not kept as its own value, then storing it writes something else. I would rather fix it so the stored entry equals the loaded one when nothing changed. The alternative is to skip the update with a dirty flag. That would hide the symptom, but it would still lose Ra the moment a user edits an unrelated field like the description.

For the caption, the sheet sheetKwert should read "k-Werte (n)" with the current count, and "k-Werte (-)" for an empty catalogue. The count has to be refreshed wherever the catalogue changes: after an add, after an update, after a delete and after a project load or switch. Hooking this to one place that runs after any change is better than sprinkling updates into each button handler. It should also be right in a new project, where the "Raum" tab is hidden and the sheet is activated through PageControl1. I need to check that the refresh does not depend on the sheet having been shown through the normal tab path.

Edge cases matter here. An update of an existing title must not raise the count. In the example project, clicking all five entries and storing each must leave the caption at "(5)". The empty state shows a dash rather than "0". Deleting the last selected item must bring the count down by one. Decimal commas must survive formatting, as in "0,130" and "0,5".

For tests, I will add one to the Strasse suite. It saves the example and keeps the bytes, then asserts the Ra line is present. Next it clicks each catalogue row by its position plus half a line height, asserting the selection took and Addbtn is enabled. It presses Addbtn for each row, checks the caption is "k-Werte (5)", saves again, and compares the bytes for equality and the Ra line again. SCOPED_TRACE with the item caption will show which entry broke things.

A second test goes in Projektwechsel. It creates "Neubau" and activates the sheet, expecting "k-Werte (-)". It then types five entries named AW1 to AW5 with U 0,5 and checks the caption after each add. It confirms Projekt.KWerte has size 5, then selects the fifth row, deletes it, and expects "k-Werte (4)". Together these tests cover the round-trip, the count on add, the update that must not add, and the delete.